A guide file can give one programme thousands of credits, ratings, star ratings and categories. The reader already keeps only a bounded number of ratings and star ratings. But for every extra rating it still takes in the rating's system attribute, and it probably does other per-entry work, before it drops the value. A hostile file can therefore make the reader do work and keep text in proportion to the list length. The reader should stop early on over-long lists and keep memory bounded, while the entries it does keep stay correct.

At present the start handler sets `group_` to `Group::Rating` for every `rating` element, no matter how many there are. It also runs `KeepExtraText` on the `system` attribute each time. The `kMostRatings` cap is checked only later, in `EndExtra`, when the value ends and `ratingSpans_` is about to grow. `star-rating` works the same way: the group is always entered and `starSpans_` is checked only at the end. So the stored results are capped, but each surplus rating still keeps its system text through `KeepExtraText`. That is probably per-entry storage that grows with the input, and that growth is what the cap is meant to stop.

I want to move the check to the point where the group is entered. `rating` will set the group, and keep its system, only while `ratingSpans_.size() < kMostRatings`. `star-rating` will do the same against `starSpans_`. Then the end handler can append without checking, because the only way to reach the value fields is through a group that passed the check. I prefer this to adding a second guard around the attribute copy. It makes a surplus element fully inert in one place, and it does not leave two checks that could drift apart.

There is one edge case to check. When the group is not entered, a `value` child inside a surplus rating must not be picked up as a stray field. I still need to confirm how value elements are handled outside a group. A second case: a single rating with several `value` children could reach the end handler more than once, so I need to see what `groupValueTaken_` does there. Pairing must also stay correct. The eighth rating kept should carry its own system, "S7", with its value "7". Credits and categories probably have their own caps already, but I should confirm them.

The existing hostile-input test should grow to cover this. It will add 1000 credits, ratings, star ratings and categories after the oversized fields, and check that the result is still Clean. It will expect 64 credits, ending with "Ator 62" after the long first one. It will also expect 8 ratings with `ratings[7]` equal to {"S7","7"}, 8 star ratings and 64 categories. The following programme must still be read.